The thumbnails benchmark writes its generated photo disc into a `thumbnails-disc` folder directly under the build directory. It clutters the build tree next to real build outputs. The generated benchmark data should live under a dedicated benchmark-data area of the build directory.

Right now `ensureDisc` resolves the disc path as `thumbnails-disc` relative to the tools build directory. It writes `count` photos there and then a `photos-N-complete` stamp, and on later runs it returns early if that stamp exists. The header comment documents the same location. The folder name is ad hoc and sits loose in the build root. If other benchmarks generate data too, each would pick its own top-level folder.

I am moving the path to `bench-data/thumbnails` and updating the header comment to match. The stamp logic stays tied to `disc`, so it follows automatically. Nested creation probably works if the directory is made with `mkpath`, but I still need to check the creation code further down the function. An existing `thumbnails-disc` from earlier runs is simply orphaned and regenerated once, which is acceptable for cached data. Other benchmarks or scripts that refer to the old folder still need a look.